The client's plug-in record header keeps its own copies of wire-format constants: the shell category number, 10, and the "no category" value, -1. The server writer and client reader both depend on these. They should come from the single protocol definition shared by both sides, so the two ends cannot drift apart.

Today the record header defines kShellCategory as 10 and uses it in SPluginRecord::IsShell. The category member defaults to a bare -1. Elsewhere, the record writer spells out member names and gaps by hand, and the results report also compares against -1. Each of these is a second copy of something the wire protocol fixes. I want the header to include wire/Protocol.h and take kPlugCategoryShell and kRecordCategoryNone from there. I'll drop the local constant rather than keep it as an alias, because an alias would still leave two names for one value. The doc comment about a shell's record listing its sub-plug-ins moves onto IsShell.

Because the old name goes away, its users have to switch over. The fuzzer's shell check and the RecordReader test's expected-shells branch both need updating. Anything else that still names kShellCategory probably needs a look. The existing round-trip test already pins this down: a shell record reads back its shells, and a non-shell record reads back an empty list. That holds as long as the protocol values match the old ones, 10 and -1, which I still need to check in Protocol.h.